Kalpenor always saves and restores registry keys from its own registry. Many users run their Windows programs in Wine prefixes, whether plain Wine, Steam, Bottles or Lutris, and those programs keep their settings in the prefix's own registry, which Kalpenor cannot reach today. The options tab should let the user pick which registry to work on: Kalpenor's own, a prefix that has been found, or any other prefix folder. The key picker and the save and restore actions should then use that registry. The choice should be remembered between runs, and a folder that is not a Wine prefix should be refused.

The settings tab builds a column of group boxes: skin, settings save, program update and "divers". Each one gets the same minimum width and goes into one vertical layout. `restoreSettings` reads values back from the settings store, checking with `fits` where needed, and `saveSettings` writes each one with `set`. Nothing lets the user name a registry. The registry code in the platform layer probably reads only the store's own registry unless told otherwise, and `Platform::useRegistry` looks like the place where it is told.

I am adding a registry group to that column, placed between settings save and update. The widget itself, a combo box named `cbRegistry` with Kalpenor's own entry, the prefixes found, and "Autre préfixe Wine...", lives in its own class. That keeps this file down to wiring it up. The one thing the widget needs from the main window is a way to ask for a folder. I want it to use the same path as every other folder pick. That path honours the replaceable `m_folderDialog`, which tests depend on, and it runs the lossy-name check: a name that is not UTF-8 comes back with U+FFFD, and `NativeName::resolveLossy` either finds the real folder or the pick is refused with the `sDirNotExists` box.

Today all of that is buried in `SelectDirIntoEdit`, which also writes into a `QLineEdit`. I could hand the widget a line edit, but that would be a hack. Instead I split out `askFolder(const FolderRequest&)`, which returns an optional folder. `SelectDirIntoEdit` becomes a thin caller that computes the start folder, calls `askFolder`, and puts the result in the field with `ListEditing::setFolderField`. Its behaviour stays the same. The lambda I give to `RegistryChoice` takes a title and a start folder. It passes the start folder on only when `NativeName::isDir` says it exists, otherwise an empty string, and it uses default options.

Because the box is a `RegistryChoice*` and not a plain `QGroupBox*`, the initializer list in the layout loop needs a `static_cast` to `QGroupBox*`. That assumes the class derives from `QGroupBox`, which it must for the min-width and `addWidget` calls to work anyway.

For persistence I add a `cbRegistry_Folder` key. On save it holds `gbRegistry->folder()`, which is presumably empty for Kalpenor's own registry. On restore I read it and drop it if it doesn't `fits`. I always call `choose` with the folder, or an empty string when there is none, and a flag that marks this as the start-up choice. That way the registry is actually put in use at launch and not only when the combo changes. It also lets the widget skip the "registry in use" log line when the choice is just the default own registry. A saved prefix that has since gone away is probably shown as "(introuvable)" by the widget, and that part is its job.

Tests should pin down several things. The settings-file key list must now end with `cbRegistry_Folder`. Choosing "Autre préfixe Wine..." through the stubbed folder dialog must select a folder holding system.reg, user.reg and userdef.reg, and the combo should read "Wine : " followed by the folder. After that, the key picker must list that prefix's HKEY_CURRENT_USER\Software keys instead of the store's, and the picked key must land in the edit. The test has to put the own registry back with a scope guard so later tests don't inherit the prefix. The existing folder-field tests also guard the refactor of `SelectDirIntoEdit`.